The fuzz target that runs every content test from the codec table only exercises them for crashes. It never notices when two formats both claim the same bytes, which makes detection depend on table order. It should fail whenever more than one format accepts an input, apart from the known TGA/WBMP overlap.

Today TestContent walks CodecTable(), opens a fresh stream over the input for each row, and calls IsFormatStream where one exists. It throws the result away, so the target only catches crashes inside the detectors. The more interesting property, that content detection is unambiguous, goes unchecked. If two rows accept the same file, the loader silently picks whichever comes first for an unknown extension. I want to collect the TypeName of every row that accepts and abort when there is more than one. Aborting inside Guarded should be fine for the fuzzer, and it needs no other infrastructure.

The one legitimate overlap is a footerless TGA and a WBMP, since neither has a magic number. I exempt exactly the pair {"TGA", "WBMP"}. That comparison depends on table order, so I should probably confirm TGA comes before WBMP in CodecTable. Any third acceptor still aborts. I also need to add cstdlib for std::abort and document the exception in the function's comment.